The offline render-threads test for plug-ins after the channels is meant to prove that, on four threads, bus, aux, master and direct-out plug-ins hear each automation value in its own block while later stages run beside the next blocks' channels. Today every step and both bypass switches land at 1 s, the same moment the desk's section changes and the pipeline empties. So the test never checks a value change or a bypass crossfade while stages actually overlap. The stepped changes should fall where the pipeline is full, so that a regression there is caught.

The stepping case builds each lane as a RampLane that steps at 1.0 with the step flag set, and the bus1_ins1_bypass and master_ins1_bypass lanes also switch at 1.0. The every-block case uses RampLane with 2.0 and no step flag, so its lanes move in every block. The desk's section changes at 1 s. The test probably sets that up elsewhere, and it still needs a look. At that point the pipeline drains, so any step or bypass placed exactly there is applied with nothing in flight. The bytes would come out right even if the overlapping stages read a stale or early value, so the stepped case mostly repeats the serial path.

I want to keep the test's shape and only move the events off the drain point. I'll put the plug-in gain steps at 0.5 s, inside the first section, and the two bypass switches at 1.5 s, inside the second. Then one kind of change falls on each side of the section boundary, and each happens with the pipeline full. I'd rather not move the section change itself. Other expectations may depend on it, and the point is to keep one event where the pipeline empties and test the others away from it. The every-block case already moves all the time, so it stays at 2.0. The case label has to read "lanes stepping at 0.5 s" so the SCOPED_TRACE output is accurate, and the header comment has to explain the new timings and why 1 s is avoided.

Edge cases: the bypass crossfade starting at 1.5 s has to finish inside the rendered length. I still need to check how long each of the three targets renders. 0.5 s and 1.5 s should also not land on another boundary the desk uses. Otherwise the test still compares the threaded render byte for byte with the reference for the master out, the bus out and the direct out. That now pins down in-order, once-per-block parameter delivery while stages overlap.